On GTK the main window moves its controls as soon as it is first shown, even though its size has not changed. The Delete and Exit buttons and the cookie list should stay exactly where the dialog template puts them until the user actually resizes the window. The first view should match the designed layout and not a recomputed one.

Today CCookieDlg::OnSize recomputes the layout on every size event once the list exists and the window is shown. It takes the screen rects of the window and the list and the button size, then hands them to ComputeMainLayout. GTK sends a size event when the window is first shown, at the size it already has. That recomputation then shifts the buttons and the list away from the template positions. To fix this, I record the client size right after SetClientSize(DluToPixels(this, 340, 217)) in the constructor. I ignore size events until the client size first differs from that value, and after that a flag marks the window as laid out. The easier option would be to skip only the first event. But that depends on GTK sending exactly one such event, and other platforms may not, so comparing sizes is sturdier.

The test opens the window and yields briefly. It then checks that Delete sits at DLU (290,49) and Exit at (290,196). It also checks that the list rect equals (6,49,282,162) converted with DluToPixels. The existing resize test still covers real resizes.